The small-edits benchmark times an in-place crop of 50 records off each end of a large signal store. It reports that figure with nothing to compare it against. The in-place delete in the middle of the store gets a plain std::vector anchor and an "against the anchor (medians)" ratio. The crop gets neither, so there is no way to tell whether it is fast or slow. I want the crop measured against the same plain-vector baseline, with a matching ratio line in the report, so the two in-place edits can be judged the same way.

Today smallEdits keeps a plain copy of the data: flat vectors values, times, nameOf and valueStart. It runs five rounds. Each round times our delete of width (100) records in the middle, then its undo and redo, then the crop of width / 2 records off each end. The middle delete is also timed as an erase from those plain vectors. After the rounds, the ours and anchor timings are sorted and the ratio of their medians is printed. The crop timings are only reported, so the crop has no baseline.

I'll add a cropAnchor series timed in the same loop. It erases the tail first and then the head, so the head erase moves the fewest elements. It removes perRecord * width / 2 entries from each plain vector. For values, perRecord is values.size() / times.size(), which assumes every record has the same number of values. I think that holds for this loaded data, but it is worth a check. times, nameOf and valueStart use one entry per record. One small lambda over the vector type keeps the four erases uniform. After this the plain vectors hold the same number of records as the store, though valueStart entries are not rebased. The middle-delete anchor doesn't rebase them either, so the comparison stays even.

The report gains a line for the crop anchor. Then crop and cropAnchor are sorted, and their median ratio is printed in the same format as the delete ratio. Sorting crop after it has been reported is harmless, because each report runs before its own series is sorted. No test pins this down. It is a benchmark, and the check is that both ratio lines print sensible values.